The simulated DSP accepts firmware upgrade steps, echoes each one and then throws the data away. Upgrade tests can therefore only check that the steps were echoed. They cannot check what was flashed. The real device also restarts into its loader after the enter step, and the sim never does.

I want the sim to keep what an upgrade sent: the panel, MCU and DSP images, the sums, the image flags and how far the upgrade got. I also want it to restart after the enter step's reply, under its old path or a new one, with a second device optionally arriving. That lets the host's reconnect handling be tested.

Today `carryOutWrite` returns true for any id that `isUpgradeStep` accepts and stores nothing. Only the frame log holds the steps. The test `upgradeStepsEchoedAndBurstSwallowed` reflects this: it sends four steps and checks that four frames were logged and that one DSP payload sits at the expected place in a frame. That proves nothing about how a loader would assemble the images. Because the device never restarts, the host code that must survive the device leaving and coming back after the enter step has nothing to run against.

I'll give `SimDevice` a firmware record that tests can read through `firmware()`. It holds the panel, MCU and DSP byte arrays, the panel and MCU sums, the image count from the enter step, the number of enter steps, and erased and ended flags. A separate `takeUpgradeStep` fills it from each step. The step ids get named constants in the layout header, so `isUpgradeStep` reads better too. DSP data steps carry a 4-byte address ahead of their data. The record should place the data by that address, bounded by a flash size, rather than just appending it. MCU data is kept as sent, fill bytes included.

The restart must not happen when the enter frame is handled. At that point the reply is still in the outbox, and unplugging would make the host's read fail, so the upgrade would never see its echo. Instead the frame handler sets a restart-after-reply flag, and `portRead` calls `reenumerate` once it has popped the last queued report. I could chain the public `unplug()` and `plug()`, but each takes the lock and announces on its own. The path has to change between the two, which is cleaner done in one place under the lock. So `reenumerate` does the unplug, bumps a restart counter, optionally moves the path to the factory path plus a `.loader` suffix and that counter, and marks the device plugged. It then drops the lock to announce removal of the old path and arrival of the new one, plugs the companion device if one is set, and takes the lock back.

Because `m_path` can now change, it stops being const. `path()` moves out of line and takes the mutex. `unplug`, `plug` and the fault-injected unplug in `portWrite` must copy the path while holding the lock and announce the copy, not read `m_path` after unlocking. The original path is kept in `m_factoryPath`, so new loader paths don't pile up suffixes.

There are a few edge cases. A companion index equal to the device's own index is ignored, and a negative one means no companion. Plugging a companion that is already present does nothing, since `plug` returns early. The device state is untouched by the restart, so settings survive it, as on hardware.

The upgrade test becomes a full run. The enter payload's first byte is 3, there is an erase, two DSP data steps at addresses 0 and 0x2C, an MCU head and two MCU data steps, and an end step whose payload is 0x5A. After the enter step the old port must fail to read and the test reopens it. At the end it checks the frame count and every field of the firmware record but the panel sum: three images, one enter step, erased, the assembled DSP and MCU images, the MCU sum, ended, and an empty panel image. A new data-driven test covers the same path, a new path, and a new path with a companion arriving. It checks a single removal of the old path, the arrivals in order, that the path changes only when a new path is set, that the port reopens and the state matches, and how many devices enumerate afterwards.